When the folder tree jumps to a folder, either through SetPath or by navigating to one, a deeply nested folder can end up scrolled into view only vertically. Its name then sits off to the right behind the indentation. The tree should also scroll sideways so the folder's name is visible.

Today both Treefolder::SetPath and Treefolder::goTo call the view's scrollToItem on the target node. That call guarantees the row is on screen vertically, but in a narrow tree with deep nesting the visible horizontal area can stay at the left edge, showing only indentation. I want a single helper on TreefolderView, reveal, and both call sites should go through it so they behave the same way. The helper first calls scrollToItem. It then checks visualItemRect for the node. If the rect's left edge is negative, or its horizontal midpoint lies past the viewport width, it moves the horizontal scroll bar so the item's start sits one indentation() in from the left. The value is clamped at zero. A null node returns early.

I avoid scrolling on every call, so a node that is already comfortably visible doesn't make the view jitter. I use the midpoint rather than the full right edge because long names can be wider than the viewport. A test should pin down three things. A deep node in a narrow view ends up with its left edge visible. A shallow node leaves the scroll bar untouched. A null node does nothing.